Several stage files each declare their own local copies of the same zigzag-fighter firing call tables. Each copy is a one-entry table that fires ZigzagFighter05 or ZigzagFighter06, and one stage also has copies for 07 and 08. Wave tables that more than one stage could share are also kept locally. These duplicates can drift apart, and they make it unclear which behaviour is shared. I want every stage to use one shared definition for each zigzag fighter's movement and firing calls. The stage timing windows and the behaviour must stay exactly as they are today.

In this stage file, kZigzag05Fire and kZigzag06Fire are local arrays that each hold a single Fire call. The kSmallFry progress table refers to them in four windows per fighter: 50–100, 430–500, 830–900 and 920–1000 for 05, and 50–100, 400–500, 850–900 and 920–1000 for 06. The movement rows for the same fighters already come from the shared rows namespace, as rows::kZigzagFighter05 and rows::kZigzagFighter06. So the firing half is the only part still kept per file, and another stage file has the same arrays defined word for word.

My plan is to add kZigzagFighter05Fire through kZigzagFighter08Fire to the shared rows header, next to the other *Fire tables such as kSpinningLockTarget01Fire. I will also add the movement rows kZigzagFighter07 and kZigzagFighter08 there, since only one stage uses them today. Then I delete the local arrays and point each progress row at the rows:: name. I prefer this to keeping local aliases, because the header already follows a naming pattern of kX for MoveDraw and kXFire for Fire, and callers then read the same way in every stage. The crossing-spinner and side-glider waves are likewise local to one stage, and I am moving them into the header in the same pass. In this file the window bounds stay as they are; only the referenced table changes.

The other stage files need the same edit, including the one that uses fighters 07 and 08. The header may need an extra include, such as the aimed-shot header for the glider wave. A test should check that every stage still fires the zigzag fighters in the same frames as before. Running the affected stage scenes frame by frame at fixed progress values would do that, and the existing StillFrame-style helpers could probably be reused.